Reply splitting rejects any status line whose code is not exactly three ASCII digits, so callers report "no status code" for replies like "HTTP/1.1 +200" or "0503". Splitting should pass along the code text as received and let each caller decide whether it accepts it.

Right now `split_reply` takes the first line from the raw bytes, before any decoding. It asks `status_line_code` for the code, and that call demands one blank, three ASCII digits, then the line's end or a blank. That one check decides two questions at once: whether the reply has a status line, and what its code is. Because of that, the status-endpoint and revoke judges can never report "answered HTTP +200". The chat judge also cannot treat "+200" or "0503" by its own numeric reading. I want `split_reply` to extract only the text after "HTTP/1.x ", up to a blank, a tab or the line's end.

I'll read that text from the lossily decoded head. The version and the blank are ASCII, so decoding leaves them unchanged, and invalid bytes inside the code then come through as U+FFFD. Full-width digits and ideographic spaces pass through as text for each caller to judge. A doubled blank, a tab after the version, and "HTTP/2" still give no code. The transports only need a yes/no answer, so they move to `is_status_line`. The tests must pin the new code texts, including the tab cut in "200\tOK" and the "200\r\r\n" line giving "200".